The library window benchmarks only ever build a store of 5,000 warranties. That tells us nothing about how the interface holds up as a library grows, so a slowdown that scales worse than linearly would go unnoticed. Opening the statistics sheet is also not measured, although it works on every warranty the window holds. I want each library-window benchmark to run at 5,000 and at 10,000 warranties, and I want a measurement of opening and painting the statistics sheet. All of this work runs on the interface thread, so its cost is what the user feels.

Right now the benchmark file has a single constant, kWarranties, set to 5000. A function-local static Library writes that many varied warranties to a temporary directory once per run. Window opens a repository over that store, builds a MainWindow, shows it and processes events. Each benchmark then drives a filter, category, sort, search or scroll change and repaints the grid. SortChange already takes a parameter: state.range(0) picks the SortOption, through DenseRange(0, 3). Nothing in the file exercises the statistics sheet.

To measure growth, the warranty count has to become a benchmark argument and not a constant. The catch is that Library is a singleton, and writing 10,000 warranties to disk is too slow to repeat for every benchmark. I will give Library a count constructor and cache one instance per count in a static std::map from int to unique_ptr<Library>. Each store is then written once per size per run, and every benchmark at that size shares it. A map of unique_ptrs keeps each Library at a fixed address and avoids copying its QTemporaryDir. Window takes the count and passes it to library(count), so the window reads the store of the size asked for. A small count(state) helper keeps the conversion from range(0) in one place.

I could have registered separate benchmark functions for each size, but Arg(5000)->Arg(10000) keeps the function bodies identical and the results side by side. SortChange already uses range(0) for the sort option, so the count must take that slot and the option moves to range(1). ArgsProduct over the two counts and the four options keeps all eight combinations. Getting the index wrong would quietly feed 5000 into SortOption, so this swap needs care. StartToFirstPaint keeps Iterations(5) because each iteration builds a whole window. It also calls library(count) before the loop, so the disk write stays out of the timing.

For statistics, I will build one Window outside the timed loop. Each iteration asks w.sheets.statisticsSheet for a dialog over the controller's current warranties, parented to the window, then shows it, grabs it so it really paints, and deletes it. The delete stops sheets from piling up under the window across iterations. I need to include library/StatisticsView.h. The exact return type and ownership of statisticsSheet still need checking against SheetFactory. If it hands back something other than a QDialog the caller owns, the explicit delete is wrong.

Elsewhere, the error types now expose description() as a method rather than a field, so both qFatal calls in Library have to call it. I will also put Window's initializer list one member per line, in the project's leading-comma style. The header comment should now name both sizes, the statistics sheet, and the point that everything measured runs on the interface thread.

Edge cases: ScrollPage takes its modulus over std::max(1, bar->maximum()), which still holds at either size. The preferences file sits in the library's own directory, so each size gets its own p.ini, and filter or sort state saved at one size does not reach the other. Some benchmarks will run 10,000-warranty windows back to back, so memory per Window matters, but each Window is destroyed when its benchmark function returns. There are no assertions here. Checking this work means making sure every benchmark reports both sizes, SortChange shows eight cases, and OpenStatistics produces sensible timings.